The startup test for a game copied where it finds no content only passes if the program exits by itself. If a regression makes the game carry on, for example opening a window offscreen, the test blocks indefinitely. It should instead end after a bounded wait and fail clearly.

The test AGameThatFindsNoContentSaysSoAndEnds builds a shell command. It changes into the temp folder, sets XDG_DATA_HOME, SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, runs the copied game, and echoes "status $?". The test then reads this through popen. The reading loop presumably waits for EOF, so it depends on the game quitting on its own. With the offscreen driver, a game that wrongly goes past the missing-content check would probably just keep running its loop. The test process would then hang instead of reporting a failure.

I can bound the child with coreutils timeout 30 in front of the program, inside the same command. A watchdog thread or alarm in the test would be more code. timeout also still lets "status $?" be printed, with 124 if it fires. That status should differ from the game's own no-content status, so the test's status assertion fails on its own. I'll check that the expected status isn't 124. I'll also widen the comment to say that a game that goes on is ended after 30 s and fails the test.